Unattended indexing runs, whether hidden behind the tray icon or started without a terminal as from cron, compete with interactive work for CPU and disk at full priority. They should politely yield by default. Users still need a command-line option, "-normal", to keep normal priority when they want a run finished quickly.

Today the command-line parser recognises "-run", "-full", "-wait", "-unv", "-min", "-new" and the two long requests, compared without regard to case. It ignores any other dash argument, so "-normal" currently falls through and is dropped. Once main lowers priority by default for unattended runs, a user needs a way to opt out. The opt-out is the option the parser must learn. I add an optNormal field to CommandLineOptions next to the other booleans, mention it in the header comment's option list, and match it the same whole-argument, case-insensitive way as the others. The usage text has to change as well.

main then calls the new LowerPriority only when all of these hold: "-run" is given, "-normal" is absent, and either "-unv" is set or there is neither a window nor a terminal on stdin. "-normal" on its own without "-run" should still parse but have no effect. The parser test should pin that "-run -Normal" yields both flags, which shows the case-folding applies to the new option too.